When a new note database is being built and the program is killed or loses power part-way through, the file can be left with the notes table but no welcome note or backup table. The next start should find either a fully built file or an empty one it can rebuild, never a half-built database.

Right now NoteDatabase::createTables runs its statements one after another on m_database with no surrounding transaction. It creates the main table, inserts the welcome note when newFile is NewFile::WithWelcomeNote, then creates the backup table, and each step is written as it runs. If the process dies between steps, the file keeps a notes table without the welcome note or the backup table. The code that checks for existing tables on the next start probably sees the table, takes the file as already built, and never finishes it.

I'll wrap the whole build in one transaction by calling m_database.transaction() first and committing after the backup statement. An interrupted run then leaves an empty file that gets rebuilt. If the driver refuses to open a transaction, I keep today's step-by-step behaviour and only call commit when the transaction actually opened. A failed commit gets logged through lcStore with lastError(), the same way the other failures here are reported. I'm not rolling back on individual statement failures, because execute and the welcome-note insert already just log and carry on. A test should check that a fresh file holds the welcome note and the backup table once the build commits.